Failures while one file is processed end the run from many places. The opening of the input, the output modes' open and commit, the creation of the working result file and the conversion each stop the process themselves, and several of them first save and restore errno by hand. That makes it hard to see where and how a run can stop, and easy to lose the right system error. Failures should instead go back to the file-processing routine, which ends the run in one place. The exit statuses and the messages users see must stay as they are today.

Today processFile sets errno from opened.error and calls failWithSystemError when the input could not be opened. mode.open returns a descriptor but stops the run itself on failure, and createResult does the same when no working name can be made. commit returns nothing. In the append and replace modes it goes through a [[noreturn]] failWritten that takes an error, abandons the result and calls failWithSystemError. The write-failure path keeps out.errorNumber() in a local, closes the input, abandons, puts the value back in errno and only then fails. Because every helper may end the process, each of them has to protect errno across its own cleanup.

I want failures to be values: a Failure holding the exit status, the message and the error number. open, commit and createResult return one. open and createResult hand the descriptor back through an int& argument. processFile calls endRun once per failure, as soon as it knows about it. An alternative would be to keep the descriptor as the return value with -1 meaning failure, but -1 already means standard output in console mode, so it can't also signal an error. Exceptions would also work, but an explicit return keeps every exit path visible in processFile, and the header comments now describe this contract.

The order of error capture matters. systemFailure has to read errno before mode.abandon or closeSelected run, because either can overwrite it. failWritten therefore builds its Failure before abandoning. createResult keeps its restore of errno after keepAtExit so the failure records the real cause. The write-failure path reads out.errorNumber() after cleanup, which is probably fine because the stream keeps its own error, but I still need to check that. Tests should cover each path: an unopenable input, an append file that can't be opened, a working name that can't be created, a failed close at commit, and a short write. Each should give the same exit status and message text as before, leave no working file behind, and cut the append file back to its earlier size.